While a capture runs, other commands that need the camera simply refuse with "the camera is in use by process N". So `dualcam ctl set` cannot adjust a running capture, `dualcam info` can only say that one runs, and there is no command to end it. These commands should reach the running capture, so that controls apply to it, info reports its format and frame and packet counts, and `dualcam stop` ends it.

Today this header offers the tools two things: TakeCamera, which takes the data folder's camera lock, and CameraOwner, which names the process holding it. Commands use these to refuse when a capture owns the camera. The header comment already expects that commands reaching a running owner would extend CameraAccess rather than copy the decision, so the shared piece belongs here. I'm adding AskRunningCapture. It takes the data folder and a control-protocol Request and returns a CaptureReply holding the owner pid and the body lines of the reply. It returns nothing when no capture runs. It throws ToolError when a capture runs but cannot be reached, either because its owner serves no socket or does not answer within startup_wait, or when it refuses the request, in which case the reason goes into the error. The default wait of five seconds covers a capture that has just taken the lock but is not serving yet. Info passes one second so it stays quick.

Callers have to handle both cases. Nothing returned means the capture ended meanwhile. A thrown error means it is unreachable. Info prints this and still prints the rest of its report. The capture side serves the socket until the stream stops. The concurrency test should now expect `ctl set gamma=3` to print "applied to the running capture", while a second capture is still refused and streaming goes on undisturbed.